The controls and timers of the client still carry designer-default names such as sLabel3, sButton2, Form2, dialupstatus, rast12, Timer2 and mainshow. Nobody can tell from these what a widget or timer is for, so the controllers, the views and the tests are hard to read and easy to get wrong. Every control, timer and handler should get a name that says what it does (the confirm-password label, the "later" button, the traffic timer, and so on). The windows must keep behaving the same and show the same captions, and the tests must keep checking the same behaviour under the new names.

Right now the registration, top-up and password controllers key their caption tables on enum values like C::Form2, C::sLabel1 through C::sLabel9, C::sButton1 and C::sButton2. Submitting goes through sButton1Click. The main window's timers are dialupstatus, dialupcheck, Timer2, rast12, autodialstatus and statuscheck. These names carry no meaning. In the registration enum, sLabel7 is the address label and sLabel8 is QQ, but the caption table lists sLabel8 before sLabel7. That ordering only makes sense once you already know which label is which. I am renaming them to things like confirmPasswordLabel, requiredHintLabel, cardNumberLabel, laterButton, linkStatus, traffic, connectedBalloon and startup. Each enum keeps the same number of members, and the Chinese and English caption texts stay as they are.

This file holds the Qt integration tests, and it uses the old names in two ways. First, the scheduler tests pass timer names as plain strings to CreateTimer. QtScheduler doesn't care what the name is. Still, the names should match the real timers so a reader can connect a test to the timer it imitates: "linkStatus" for the one whose Name() is checked, "traffic" for the re-entrancy case, "startup" for the self-destroying timer, "connectedBalloon" for the one that keeps ticking during a slow HTTP request. Second, the dialog test finds widgets with findChild by object name, through the text helper. If the Qt views derive object names from the control enums, the rename changes those names. A lookup for "sLabel3" would then return nothing, and the test would fail or crash. So here I switch to "confirmPasswordLabel", "requiredHintLabel", "cardNumberLabel" and "laterButton".

I keep the field names UserID and Upassword as they are. The enum still has UserID, Upassword, Upassword2, Email_Address, User_QQ and User_Address. Those names already describe their fields, and renaming them would widen the change for little gain. The findChild calls on "Upassword" and "UserID" stay untouched for the same reason. I also considered keeping the old object names in the views and renaming only the enums. That would leave two vocabularies in place and defeat the point, so the test should follow whatever name the view sets.

Other code has to move with this. The registration, password and top-up controllers and their headers get the new enum values and SubmitForm in place of sButton1Click. The main controller gets its MainControl and MainTimer renames: linkStatusLabel, statusBarMessage, batchTestButton, lineTable, connectButton, disconnectButton, redialCheck and statusReport, plus expiryCheck for datecheck and ConnectChosenLine for btn_connClick. The link-monitor tests check tick strings by prefix, such as "linkCheck@". So any scheduler that records names must use the new strings too. The update prompt view probably names its "later" button from a similar enum, and that needs a look.

The test should pin down the same things as before, under the new names. The timer reports the name it was created with. Ticks don't start until Start. The Register, 帐户充值 and 軟件更新 titles appear in the right language. The confirm-password, required-hint, card-number and later captions resolve by their new object names to the same texts. The password field stays in Password echo mode.